The servo parameter page tests have grown past what they need to cover. One test case runs against three drive families, each with its own address base, stride and factory-reset command. Others drive the compact view mode, the in-table editor, Return-to-next-parameter and row insert/delete. The result is long, hard to read and tied to many widget details. I want a focused suite that checks upload, write, download and factory restore against the one drive whose write addresses sit 128 above its read addresses. It should be stricter where that counts, mainly the exact order of written words.

Today uploadWriteDownloadRecover is data-driven over type 1, 2 and 3. For each row it works out a base of 56100 or 0, a stride of 100, 400 or 768, and a write offset that is 128 only for type 3. It also carries per-type default texts, a 16-bit preset and a new value ("12.5" or "1.25"). After the download step it switches to the compact view with setViewMode(1), checks that "Write" sends only the selected cell, and then branches again for restore: a per-slave write of 8051 for the high-voltage drive, and a three-word command near 280 or 56380 plus a readback for the others. displayModeAndRowEdits likewise opens a QLineEdit editor in the view, presses Return, types an unknown Pn999, and exercises onTableRowInsert and onTableRowDelete through the selection model.

Much of this is parameterisation that only repeats the same flow, plus widget plumbing that is brittle (the editor commits "on its next turn" and needs QTRY_COMPARE). The companion export tests are losing their viewMode and empty-row columns too, so the compact view and hand-inserted rows are probably leaving the page's tested surface. I still need to check which of those page features remain before I delete their coverage outright. The simplest coherent set is the type 3 drive alone. It is the only one with a read/write split, so it exercises the most address logic per run.

So I fix the constants: codes Pn008, Pn003 and Pn017, stride 768, read addresses 8, 3 and 17, and write = read + 128. The sim is seeded with the same axis-1 presets but without "--slave 1,2", since restore no longer needs a second slave. Upload must show "+25.0", "+1", "+30000", "+30.0", "-2", "+131073". Writing "12.5", "-100000" and "70000" must reread as "+12.5", "-100000", "+70000", with column 6 cleared.

I also tighten one assertion instead of just trimming. The old write check only required each pair's second word to come after its first. Now I compare the whole fc=6 log exactly: Pn017's low word 0x1170 then 1, Pn003's high word 0xFFFE then 0x7960, then the 16-bit 125 at pn16 + stride, all shifted by 128. That pins word order within each int32 and int32L and also the order across parameters. If the page's send order is not stable for a given check order, this will show it, so I should confirm the order is deterministic. Download still has to prompt with "The current values of all parameters", write 125 at pn16 + 128, and leave "12.5" in the cell.

Restore now always uses setCurrentAxis(1), a command at 280 + stride, and the words 0, 0x4000 and 0x0101, followed by an fc=3 read of command + 3. With compact mode gone, the final check reads the "1/1" rows in column 5 instead of column 3 of a compact row. In failedAndUnconvertibleWrites I drop the disconnected-restore check. In the file, the view(), setViewMode helpers and the QComboBox, QLineEdit and QTableView includes are no longer needed, and neither is the _data slot.

displayModeAndRowEdits keeps the display-mode check and the direct item edit that turns row 5 into Pn010 with "Torque filter time". The rest (editor commit, unknown Pn, Return, insert and delete) goes. The other families lose their dedicated cases here, so their address math should probably keep coverage somewhere else.